A headless panel whose only way to be driven is MQTT keeps running idle when MQTT is off, because its settings were rejected or the broker gave up for good. It should end with status 1 instead. Users also want to set Home Assistant's birth topic via birth_topic.

Today readControlSocket refuses --headless only when nothing at all was asked for (!run.mqttAsked). When MQTT was asked for but the settings read turned it off, run.mqtt is empty and the check passes. The panel then starts with no control socket, no web page and no MQTT, so nothing can ever drive it. I add a sibling check for headless, no control, no web, MQTT asked and MQTT off. I don't use usageError here because the command line itself is fine. The line printed just before already says why MQTT is off, so I write a short fputs to stderr and return 1.

The same holds at runtime. runPanel tells startMqtt whether MQTT is the only surface. When alone, it fails if start() fails, and on the new off signal it exits with status 1. MQTT alongside a window, control or web must keep running.

Separately, readMqtt picks up birth_topic into sources. How it resolves, probably defaulting to discovery plus "/status", still needs a look where the sources become MqttSettings.

Tests should pin four things. A headless run with rejected MQTT settings exits 1 with the message. The same run with --control still starts. A failed connect while alone ends the run with status 1. A configured birth_topic is the topic that gets subscribed to.